When a server runs out of descriptors it logs one line saying it pauses accepting and tries again every so many milliseconds. When no timer slot is free, though, it does not pause at all: the socket stays watched and is retried at every turn of the loop. The log then describes behaviour that isn't happening, which misleads anyone diagnosing a busy loop under descriptor exhaustion. The line should say what the server actually does in each case, still once per shortage episode.

Today tcpserverPause prints its line first, while starved is still clear, and only then tries to get a timer through unixhookTimer_create. That line always says the server "pauses accepting" and "tries again every ACCEPT_PAUSE_MS ms". If the timer call returns a negative slot, unixhookFd_update is never called and the fd stays watched, so the server spins on failing accepts each loop turn while the log claims a timed pause. The message is written before the outcome it describes is known.

I'll reorder the function so it acquires the timer and unwatches the fd first, then returns early if starved is already set, and otherwise sets starved and picks one of two messages by whether resumeSlot is valid. The timer attempt still runs on every call, not just the first. So a server that began an episode without a slot can get one on a later failing accept and start pausing, with no second line, because it is the same shortage. The struct comment on starved also needs rewording: the flag now means "ran short of descriptors", since a server without a slot never paused. I'll also expand the function's header comment. It should say the episode ends only with a successful accept, because a resume that finds nothing waiting is no sign that descriptors are back. I believe tcpserverResume and the accept path already behave this way, but I still need to check that resume leaves starved set and that only a real accept clears it.

A test should exhaust the timer slots and descriptors and then check three things: one "cannot accept" line appears and not the pause line; repeated failures add no more lines; and after a successful accept, a new shortage logs again.